When the serial port disappears in the middle of a command-line session, for example because the cable is pulled, the CLI just plays the event as it plays any other action. It never says which port went away. The user should get a plain note naming the lost port. The wait for a link operation to finish should also behave the same everywhere it is used, not be copied with small differences.

Today Session forwards every LinkDriver::action straight to player_.play, so a PortLost action is treated like any other action. The message it carries never names the port, and in a CLI the user may have chosen from several ports. I want to catch PortLost in the constructor's handler and send it to player_.note as the message line plus the port_name() in parentheses, and leave every other action going to play. Session::run also builds its own QEventLoop, listens for Finished, starts the driver, and disconnects afterwards. The benchmark's measure does nearly the same but adds a timeout.

Rather than keep two copies, I'm pulling that loop into a shared run_to_end helper that takes an optional patience. Session passes none, so it still waits with no timeout, and it maps a missing outcome to false as before. The edge case to keep is that start() failing, or Finished arriving synchronously during start, must not enter exec(). A test should check that a PortLost note names the port, and that run returns false when the driver refuses to start.